Saved HTML reports are written in GBK, but the page head declares GB2312. Characters outside GB2312 can then show up garbled, such as GBK-only hanzi, €, ¥, © and emoji. The saved bytes should match the declared charset, and every character should still appear correctly in a browser.

Today Bytes() encodes each line in GBK and adds CR LF, while the fixed head declares GB2312. GBK is a superset of GB2312, so any GBK-only hanzi, or anything GBK has that GB2312 lacks, is written as bytes the declared charset cannot decode. I could instead change the head to declare GBK or UTF-8. I'd rather keep the head as it is and make the bytes honest: encode as GB2312 where a character has a GB2312 code, and write everything else as a decimal numeric character reference. Browsers decode such references under any charset.

The edge cases need care. The full-width yen ￥ is in GB2312 and stays as bytes, but ¥ U+00A5 becomes &#165;. A supplementary character must become one reference for its code point, not one per surrogate. A private-use character becomes a reference. A lone surrogate has no code point and should become "?".

The comments on Lines() and Bytes() and the header comment need updating to match. The existing CR LF test should keep passing. A new table test should pin each of these cases byte for byte.